When several updates must have their old files held on the computer, the room check adds up every held copy. Each copy is needed only while its own package lands, so installs that would fit get refused. The computer's need should be the downloads plus the largest held copy.

PlanRoom reports computerNeed as the downloads plus all the held copies, and the field comment promises the same. But a held copy only has to live until its package commits, and then it is deleted. So two held updates never share the computer's disk. Summing them overstates the need, and plans that would work get refused. I will make computerNeed the downloads plus the maximum held size. I will also reword the field comment and the header so they say each package is held only while it lands. I keep the sum-free model only if the install order really deletes each copy right after its commit, so I should confirm that in the applying code before relying on it.

The tests use two full-card updates, Install(7, 300, 300) and Install(8, 400, 400), with 250 free on the target. Neither fits beside its old files, so both are held and targetNeed stays 0. The downloads come to 700 and the largest held copy is 400, so the need is 1100. With Free(1300) the plan must fit, which the old sum of 1400 would refuse. With Free(1050) it must not fit, which shows the largest copy is still counted. Both cases should report held packages {7, 8}.